The known-failure note on the purchase-receipt search test no longer matches why the test actually fails. Invoices are no longer the only ones hurt. Chat shots about movie tickets now also rank among the invoices. The note should state the current reasons, so whoever reads the expected failure is not misled.

The test collects results for a purchase-receipt query. It counts the supplier invoices and records in firstOther where the first result that is neither a receipt nor an invoice appears. It then requires every invoice to be listed and firstOther to be at or beyond the number of purchases. That check sits behind a QEXPECT_FAIL with Abort. The current message blames only "remittance" being the invoices' sole shared word, plus flight shots reading "check-in".

The receipt's region probably now holds more words, tickets and checks among them, so the failure has a wider cause. Chat shots that mention movie tickets mix in as well, and an invoice is dropped when its text holds none of the region's words. I am rewriting the message and leaving the assertion, the counts and the Abort mode untouched. The test still has to verify that all invoices are listed before any other subject. The failure stays expected, and only its stated reason changes.